The terminal table from the scan command is missing information the report already carries. Each finding shows only its apparent size. Someone reading it cannot tell how much deleting it would actually free, which can be far less because of sparse blocks or hard links. They also cannot see why a finding is held back: a project still in use, a personal archive, or an unverified copy. And stores that their own tool should clean come with no hint of the command to run. The table should show the reclaimable amount, the held-back reason in the user's language, and the owning tool's command. The scan should also respect the user's configured size minimums and active-project window.

Today print_scan_response builds one row per finding with five columns: SIZE, RISK, ACTION, NAME and PATH. The first four are padded to their widest cell, SIZE is right-aligned, and the path trails unpadded. It takes only the JSON response and a stream, so it has no idea which language the user asked for. The findings now carry optional reclaimableBytes, status, statusReason and cleanCommand fields. None of them reach the terminal, and a status reason written in the report's language would sit next to an English label with nothing to introduce it.

The fix starts with a FREES column right after SIZE, also right-aligned, since both hold human_size numbers. Because the field is optional, I fall back to expectedBytes when reclaimableBytes is missing or not an unsigned number. Older reports then show the same figure twice rather than a blank or a zero, which would look like "frees nothing." The padded-column count grows from four to five, so I give it a named constant instead of scattering literals. I also make the right-alignment loop cover the first two columns.

The status and command don't fit as columns. Reasons are free text of varying length and would wreck the alignment. So I keep a parallel vector of notes, one per row, with an empty entry for the header, and print each note right after its row. For the three held-back statuses the note is an indented label from tr(language, key) with the reason after a colon. The keys are status.inUse, status.personalArchive and status.unverifiedCopy. A cleanCommand becomes an indented "$ command" line. I read these fields through a small helper that returns an empty string when the key is absent or not a string. That way malformed or older JSON doesn't throw, while the required fields keep using at() as before.

To get the language in, print_scan_response gains a language parameter, and run_scan_cli passes the one it already has. In the same spot, the config that run_scan_cli builds needs folder_minimum, file_minimum and active_days copied from UserFolders. Otherwise the user's settings for minimum sizes and the active-project window never reach the scanner, which now reads the minimums when computing its limits. UserFolders probably needs those members, and they need a look wherever it is filled in.

There are a few edge cases. The table is still skipped when there are no findings, because the rows.size() > 1 guard stays. Notes index one-to-one with rows, so the header's empty note keeps them aligned. Right-to-left and CJK labels only appear in note lines, not padded cells, so the table's widths don't change with language. count_scalars is still used for the padded cells.

A test should print a response with a held-back finding in several languages, including ja, ar, hi and zh-CN, and check three things. The indented translated label and reason line should appear exactly. The row should start with "300.0 MiB  4.0 KiB", pinning both the right-aligned size and the separate reclaimable figure. A second finding with a cleanCommand should print its "$ rustup toolchain uninstall …" line.